Two things go wrong while the game shows an alert. First, when the desktop asks the game to quit, for example with a logout's SIGTERM, while the game is asking "Quit without saving the puzzle?", the question is dismissed as Cancel. The desktop's request should count as the answer Quit, and the quit should still reach the program. Second, under X11, closing alerts while the game's other threads keep waking the event loop can end the whole process with an X error about a window that no longer exists. Alerts must come and go without killing the game.

Today a quit from the desktop while an alert is up puts the alert away as Escape would, so the alert answers Cancel and the SDL_QUIT event stays queued for the program. The end-to-end test pins that down with an expectation of kMessageBoxCancel. That is wrong when the alert is itself the question of whether to quit. Answering Cancel tells the game the player chose to stay, and then the queued quit arrives anyway. When the alert asks whether to quit, a quit from the desktop should answer Quit, which is kMessageBoxDefault here. I rename the test to say it answers the quit question. It must still see exactly one SDL_QUIT left in the queue and no trouble from the player thread. The alert's own unit tests probably need the same split: other questions are still put away as Escape, and the quit question gets Quit. That covers both a system quit and a close-box event on the program's window.

The second problem is a crash. As far as I understand SDL, it wakes a waiting loop by sending an X client message to one of the program's windows, and it does so on a separate X connection. While an alert is up, that target is probably the alert window. The wake-ups come from threads that push events, and also from the main task as it handles the desktop's close request. If the server carries out such a send after the alert window has been destroyed, it returns a BadWindow error. Xlib's default error handler then exits the process, and that happens when a later wake-up on that connection reads the error. So the fix has to make sure such errors never reach the default handler. It also has to keep working once the alert is gone, because that is when they surface. The fix probably belongs where the alert is created and destroyed. A global handler that silences everything would hide real faults, so I would limit it to errors about the alert's own closed window.

This race is hard to hit on purpose, so the test has to widen the window. Two threads push a registered event every 300 microseconds, standing in for the render and input threads. The alert watcher takes the alert's X display and window via SDL_GetWindowWMInfo and grabs the server on the program's connection. It then starts a thread that waits 20 ms and sends WM_DELETE_WINDOW, the way a window manager would. The grab holds off other clients from the close request until the alert ends, so wake-ups pile up against a window that is about to vanish. After each alert the test joins the closer, ungrabs, flushes, and drops the queued busy events.

I run 40 alerts. Each one must answer Cancel, because a close from the desktop on an ordinary OK/Cancel alert is Escape. That both checks the answer and shows the alert really went through its close path. Afterwards I create a hidden window that stays, and wait on events 20 times for 20 ms each. Wake-ups then go to a live window, and any pending error from the dead alerts gets read. If the process survives that, the fix holds.

There are a few edge cases. On a non-X11 video driver the watcher returns without grabbing, `held` stays null and the ungrab is skipped. The watcher must be reset to nullptr before the wake-up phase, and the test needs SDL_syswm.h. The closer is joined every round so no thread outlives its alert. The close helper shares the desktop test support and takes a raw Display* here, which still needs a look to confirm that overload exists.

Finally, the busy event type comes from SDL_RegisterEvents and is checked against -1. The wakers are stopped and joined only after the final waits, because the crash needs wake-ups still being sent after the alerts are gone.